The fuzz harness's check that a read left the caller's value untouched is fragile. It compares a byte count that is tracked separately from the saved snapshot, and it may hand null pointers to the comparison when the value is empty. The check should compare exactly the snapshot against the value, without undefined behaviour.

After each call, the harness decides `valueUnchanged` with `std::memcmp(valueBefore.data(), value.data(), valueSize)`. The snapshot `valueBefore` carries its own length, but the comparison uses `valueSize` instead. If those two ever drift apart, the check reads past one buffer or compares too little. When the value is empty, `data()` can probably be null, and passing null to `memcmp` is undefined even with a length of zero. A sanitizer-instrumented fuzz build could flag that, or the compiler could exploit it. That matters because the result feeds the `FUZZ_REQUIRE` checks for functions 5, 6, 17, 10 and 18.

I'll use `std::equal` over `valueBefore`'s own range against `value.data()`. The length then comes from the snapshot itself, and an empty range does nothing. This needs `<algorithm>`. I still need to confirm that `value` is at least as long as `valueBefore` and that the element types compare the way the byte comparison did. A test should cover a zero-length value and a failed read into a non-empty value.